The hex-digit check in this file carries its own copy of the digit-to-value mapping. The project already has shared number helpers for this, so we want one definition of hex-digit parsing that every caller agrees on, with this file's results unchanged.

Right now `isHexDigit` checks three ASCII ranges by hand: '0'..'9', 'a'..'f' and 'A'..'F'. It writes the digit's value into `*d` and returns true, or returns false and leaves `*d` alone. That duplicates logic the shared number header offers as `gen_hex_digit_value`, which I expect returns a negative number for non-hex input. I want to delegate to it so any later fix or change to hex parsing happens in one place. I keep `isHexDigit`'s signature and the bool plus out-parameter contract, so callers in this file don't change, and I only include "shared/gen_number.h".

The result goes into an `int` and is checked with `v < 0` before the cast to `uint32_t`, so a failure never writes a wrapped value into `*d`. I still need to confirm that the shared helper accepts both upper and lower case and rejects characters like 'g' or ':', because a mismatch there would change behaviour quietly. A test should pin down all 22 valid digits, the boundary characters just outside each range, and that `*d` is untouched on failure.